Several dialog-driven tests split one scenario across separate, short-lived dialog scripts, each in its own block or declared again partway through. Each phase is therefore checked alone: a script only sees the dialogs of its own phase. A stray or missing dialog between phases goes unnoticed, and the test reads as disconnected fragments rather than one story. Each test should drive its whole scenario through a single script. The record of shown dialogs should cover the full run, so the tests can assert the complete sequence and count of dialogs the user sees.

In the text printer test, the calculation messages test, and the drawing info form test, a platform::DialogScript is built inside a nested block, consumed, and destroyed. Then a fresh one is built for the next phase. The printer test even declares a second script variable after the block closes. So script.Shown() only ever holds the dialogs of the current phase. The calculation test checks Shown().at(0) for the report window form, which is only correct because a new script started empty just before. Nothing checks what happens across the phase boundaries or in total.

I want one script per test, declared at the top, with further steps queued on it as the test moves on: Ok().Expect for the "unavailable" message, then No() for the single-page question; or the three PrintCalculationMessages rounds in turn. Because the script now lives across phases, Shown() builds up. The report window form becomes entry 1, since entry 0 is the "Calculation successful without error messages" box. I also add a check that exactly three dialogs were shown by the end, which pins down that the fatal-path message box is the only thing after the report window. I prefer this over keeping the blocks and adding per-block checks, because the total count and ordering are exactly what the blocks hide. Removing the blocks also means any teardown checks the script does are probably run once, at the end of the whole test.

The drawing info form test gets the same treatment, with the cancel press queued on the same script after the scripted Ok. I still need to look for other tests that stack scopes this way. When I rewrite them, the Shown() indexes need shifting, because earlier phases now come first in the record.